The startup cleanup of leftover temporary save files decides what to delete from the file name and the file's age against the time the run started. That is wrong both ways. A user's own old file that merely has a matching name gets deleted. A file a writer left when it was killed in the same second is kept, because it is not older than the run. Only files that a killed save of this program really left behind should be removed, whatever their age, and everything else in the folder must be left untouched.

Today RemoveStaleTemporaries takes the folder and a run start time. It removes hidden entries whose names look like a save temporary, meaning the document name, a six-character tag and the temporary suffix. It only takes ones whose modification time is before the run start and which nobody holds locked. The tests show this in practice. An old file written with plain bytes under a fitting name is removed, a fresh one is kept, and a writer still holding its lock is spared.

Age is the weak part. The modification time says nothing about who made the file. Anyone can set it, and the test itself makes a live writer's file look an hour old with SetTimes. A writer killed a moment before the check leaves a file in the same second as the run start, and the comparison against runStart then keeps something that is plainly stale. So I am dropping the time argument altogether. The decision has to rest on evidence that the file is this program's unfinished temporary and that its writer is gone. The lock is the sign of a live writer. The name is necessary but not enough, because a user can have a file with the same shape of name.

So the function should remove only an entry that carries that evidence. It must be a regular file, not a symlink. Its name must match the pattern exactly, so a tag containing a dash or a name without the tag is out. It must be owned by the current user and have a single link, since a second name means someone chose to keep it. Nobody may hold it locked. It also needs something that marks it as written by CSaveFile rather than merely named like it. I still need to check what the writer already leaves on its temporary that can serve as that mark, and add one if nothing does. An old plain file named exactly like a temporary must survive. The copy kept beside a document being overwritten in place is a different name and must never be touched here; its handling belongs to the load path and the recovery copy code.

Callers of RemoveStaleTemporaries currently pass a run start time, so each one needs a look and loses that argument. The helpers moving into FileIO, such as ReserveSpace and a CopyFile that can commit without replacing, change alongside this but do not affect the cleanup's rule.

For the tests I need real leftovers rather than files faked with WriteBytes. A helper forks a child that opens a CSaveFile, writes part of the content and raises SIGKILL. The parent waits, expects the child to have died by a signal, and returns the one new name in the folder. With that, one test sets out the whole field. It has old lookalikes under several near-miss names, the in-place copy, and a symlink with a temporary name. It has three real leftovers: one then given a second name by hard link, one chowned to another user, and one opened and locked by this process. It also has a live CSaveFile made to look old, and finally a writer killed just now. Only that last file may be returned and removed, and every other name must remain. The live writer must still commit its content afterwards.

The second test, where a child is killed mid-write, becomes simpler. While the child lives nothing is removed. After the kill, exactly its one temporary is removed, with no second call needed to show that a newer-than-run file is spared, since that idea no longer exists.